The options screen cannot make its changes real. Switching fullscreen or window size, choosing another language, or keeping the settings should take effect at once and last past a restart. A refused display mode should leave the window and settings unchanged.

This is an abstract interface that states can call on the program. Today it gives access to the language and user documents, the pointer and held keys, and things like failRun and setOverlayColor. An options state has no way to reopen the window, switch the text language or persist what the player picked. So I am adding three pure virtuals: applyWindowSettings, setLanguage and saveSettings. They go on the interface rather than having the state edit userDocument and touch the window directly, because only the program owns the window and the scene fit. The program implementation already has saveUserData, so saveSettings can simply forward to it. The other two go in shell/ProgramOptions.cpp.

The edge cases set the contracts. When the display refuses a mode, applyWindowSettings returns false and rolls both the window and the settings back so they still match. setLanguage returns false and changes nothing for a code the configuration lacks. saveSettings replaces the file whole, leaves the old file intact on failure, and adds one line to errors(). Tests should pin down each of these: the rollback on refusal, the unknown language code, and the single error line with the old file left in place after a failed write. Any test doubles of this interface will need the new overrides too, which I still need to check.